The simulated phone announces itself as "Pixel Simulado" by default, which suggests one specific brand of phone. The default name should be a neutral, brand-free one: "Celular Simulado". It should be the same everywhere the simulator, its helpers and tests assume a default.

Today the default name lives in two places in the sim phone tool. One is the Options struct, whose name field starts as "Pixel Simulado". The other is the kUsage help text, which tells users the default is "Pixel Simulado". A Pixel is one specific Android model, so the name ties the simulator to a brand for no reason. The platform stays "android" in PhoneConfig and in peerOf, so all I need is a neutral label. I'm renaming it to "Celular Simulado", not removing the default, because the tool and the tests expect a name to be present.

The same literal is also written out by hand in PhoneConfig's default, in peerOf's default argument, and in the session test. That test expects peer().name to equal the phone's current name, not the stored "Nome antigo". All of these must change together, or the test compares against a stale name. I should also search for any other place that still hard-codes "Pixel Simulado". Callers that pass --name keep their own value.